The message-box tests are brittle because they compare whole localized strings word for word. The test for the "don't show again" tick pins its Russian caption. The assertion-box test pins the full multi-line assertion text, with every line break. Any change to wording or layout breaks these tests even when the behaviour is still right. They should check only what matters: the tick appears and toggles the flag, the failure report is carried inside the text, and the clipboard sentence appears exactly when the report was copied.

Today the MessageBox test finds control 462 as a QCheckBox. It checks that the box is visible, then compares its text against a fixed Russian phrase before clicking it and checking DontShowAgain. The AssertionBox test builds the whole expected message by hand: the heading, the request to report, the report itself, the clipboard line and the "continue?" question, each with its \r\n and \n separators. It then derives the copy-free variant by removing the clipboard sentence from it. Both tests pin copy rather than behaviour, so they break on harmless rewording. The same tidying is going on in the other UI tests, which are dropping dialog-title checks and repeated rendering and tooltip code.

For the tick, I drop the caption comparison. Visibility and the DontShowAgain toggle are what the test is named for. For AssertionMessageText I loop over copied being true and false. Each time I check that the text contains the report as a QString followed by "\r\n", so the report is embedded whole and properly ended. I also check that the text contains "буфер обмена" exactly when copied is true. I keep that one short phrase because it is the only marker of the clipboard line. Searching for a fragment rather than the full sentence allows rewording around it.

Streaming copied into the first expectation shows which case failed. The test gets a new name that says what it now pins down. The FailedCheckCopiesTheReportAndAsks test stays as it is.